Today an optimised image can only be written into a separate output folder, as a new file with its own timestamps and default permissions. Users want two things. First, a way to replace the original in place, with the original moved to the trash so it can be restored. Second, a way to keep the source's access and modification times and its permission bits on the output. Separately, on file systems that ignore letter case, two output names can refer to the same file. A later image can then overwrite or delete an output written earlier in the same batch, and that must not happen.

Right now `OptimizeImage` works out one output path with `OutputPathFor`, refuses protected paths and outputs already written in the batch, and otherwise runs the pipeline. Every keeping verdict after those checks goes through `KeepOriginal`, which deletes that output path unless the run was stopped. A passing winner is written with a plain `CopyFileBytes`. `WrittenEarlierInTheRun` compares only the output path text, with its folder resolved. On vfat, exFAT or casefolded ext4, "IMG_hoch.jpg" and "img_hoch.jpg" compare as different, yet they name one file, so the protection against replacing an earlier output fails there.

I want to stop threading a bare `outputPath` string through `RunPipeline`, `EncodeAndJudge`, `JudgeWinner` and `KeepOriginal`. Instead I'll pass a small `WritePlan` that carries the `OutputTarget`, the `OutputOptions` and the source's attributes. Adding several loose parameters would work, but every keeping path now needs to know about replace mode, so one struct is cleaner. The attributes are read at the very start, before anything opens the source, because reading it may move its access time. Under `replaceSource` the target becomes the source itself. `KeepOriginal` must then delete nothing, since that name is the original. It should also skip the delete when `MayDeleteAtTarget` says a mirrored subfolder is a link leading out of the output tree.

The checks that run before any work move into one helper. In replace mode the protected and written-earlier checks don't apply. What matters there is a way back: a symbolic link as source is refused, and so is a source whose file system has no usable trash. If the attributes couldn't be read, the helper returns no verdict and lets the pipeline fail with its own reason. Writing the winner also gets its own helper with three outcomes: written, kept or failed. `ReplaceKeepingOriginalInTrash` can still report no trash, for example after a permission problem, or that the source changed during processing. Both of those become keeping verdicts with their own messages, not errors. If replace or attribute preservation is requested but the attributes are missing, the write fails rather than producing a file that silently lacks them. In the normal folder mode I'll create the mirrored subfolders first and use `CopyFileBytesWithAttributes` with `kPreserve` when preservation is asked for.

For the case problem I'll keep the text comparison and add an `lstat` comparison by device and inode, which means moving `SameFile` above `WrittenEarlierInTheRun`. I use `lstat` so that links themselves are compared and not their targets. A hard link will count as the same file too, and refusing in that case is the cautious side. If the output name doesn't exist yet, there's nothing to compare, so the check returns false.

The winner figures should be copied even when the write ends as "kept", so a user sees why the gate passed. I'll move `CopyWinnerFigures` ahead of that early return and extend it to copy the colour, edge, ringing and banding figures that the result now carries. `OptimizeImage` becomes a thin wrapper over a new `OptimizeImageTo` that takes a ready `OutputTarget`. The header needs the new verdict strings, `OutputOptions` and the extra fields. The batch scheduler should probably treat output paths that differ only in ASCII case as overlapping, and that needs a look.

Tests should cover the following. In replace mode with no trash, the verdict is the no-trash message and the source is untouched. A symlinked source gets the link verdict. A source modified mid-run is kept with the changed verdict. A keeping verdict under replace deletes nothing. A successful replace leaves the original in the trash, with the output at the source path. Preserved attributes show the source's times and no wider mode. On a case-insensitive mount, a second image whose output name differs only in case keeps its original with `kVerdictOutputWrittenThisRun`.